kt4-flash stops cleanly on SIGINT and SIGTERM, but a closed terminal or dropped SSH session (SIGHUP) is not handled the same way. The dock may not be handed back and the trace may not record why the run ended. A shelf has similar gaps. A member started a moment before a signal may miss it. If the shelf itself is killed, its members keep uploading with nobody watching. SIGHUP should stop an upgrade as Stop does, with status 129, unless the run is under nohup. A member should stop whenever its shelf is gone. The tests should prove all of this.

The signal tests start kt4-flash in a process group of its own and read its stdout and stderr straight from the QProcess. SignalsStopTheUpgrade only covers SIGINT and SIGTERM, and it picks the name with a two-way ternary. AShelfPassesTheSignalToEveryMember loops over those same two signals. It always waits for "upgrading to 1.20", so it never sends a signal while members are still being started, and it never kills the shelf outright. None of the new behaviour is tested: SIGHUP as a stopping signal, nohup, a shelf that is gone, members that are starting.

A real hangup often comes with a dead reader. Someone runs "kt4-flash ... 2>&1 | tee log", the session drops, and tee dies with it. So I want a relayed mode in TFlash. It merges the channels, pipes them to a "cat" process, and has a CloseOutput() that kills that reader before the signal is sent. Then a write to a broken pipe lands in the middle of the shutdown, which is the case most likely to skip the dock hand-back. WaitForOut has to read from the relay while it runs. Wait() must not read the program's channels when they are merged, because its output goes to the relay. FRelay is declared before FProcess so it is destroyed after the program. How kt4-flash behaves on a broken pipe during shutdown still needs a look; the test will show whether it survives long enough.

For the single run I add two SIGHUP cases through a dock, one with the reader gone, both expecting 129. With the output gone the stderr and stdout checks cannot hold, so a small `told` lambda passes the stderr ones in that case, and `c.OutGone` itself passes the check that stdout ends its line. The trace and the simulated dock log still have to show the stop. Beyond "MST", I also check that "pump level 0" reaches the dock, since handing it back means switching the pump off too. A `SignalName` helper covers all three signals. A separate test runs kt4-flash under nohup, sends SIGHUP, and expects it to finish with 0 and "Completed". nohup leaves SIGHUP ignored, and the program must not reset that.

The shelf test becomes a table. It covers Ctrl-C while uploading, SIGTERM to the shelf alone, and Ctrl-C and SIGHUP while the members are still starting (sent after "instruments at once"). It also kills the shelf with SIGKILL, both plainly and under nohup. A killed shelf exits abnormally, so Wait() gives -1 and no summary is printed. The members must still stop as after SIGHUP with 129. The nohup variant matters because a member must not inherit the shelf's ignored SIGHUP. In the shelf, that means members reset SIGHUP, ask the kernel for a parent-death signal, and start with the stopping signals held. Forward must also reach members that are not yet fully Running.

Once the shelf is killed, nobody waits for the members. So the test polls each member's trace until it ends with "finished with exit", using WaitFor from the shared test support with a generous limit. I pass --answer-timeout-ms=2000 so a stop against a silent simulator does not drag on. Each trace must hold exactly one signal note and the right exit status. Each simulator is then stopped, and its log must not contain "PFM", since no instrument may be programmed after the stop.

The help text's exit-status section needs 129 and the killed-shelf behaviour. The shelf's ResultText needs a "stopped by SIGHUP" row, which the summary regex here relies on.